When the program is run from the build tree and launch-at-login is turned on, the login entry it writes points at the build tree's executable. If the program is then installed and started from the install location, that entry keeps starting the old build-tree copy. The installed program's first start should take the entry over, so that login starts the installed program. This must hold when the install folder's name contains a space or a "%". The entry's command must also be written in the quoted form that desktop entries require, so that other tools read it correctly.

Today `LoginItem` can say whether the entry is enabled through `isEnabled`, which returns false on some condition and true otherwise. It can also build an Exec value for a given program path through `execValue`. Nothing answers a narrower question: does the existing entry actually start this program, the one at `m_programPath`? Without that answer, a start from a new location cannot tell a stale entry from its own, so the build tree's entry survives the install. I want a query that reads the entry file at `filePath()` and reports whether its Exec names this program.

Comparing the whole Exec line to `execValue(m_programPath)` is tempting, but I don't want to rely on it. The same program can be named through a symlink, a relative name found on PATH, or a different quoting style. So I read the file line by line, trimmed. I follow `[...]` group headers and look only inside `[Desktop Entry]`, which keeps action groups out. I take the first `Exec` key that yields a program, with whitespace around the key ignored. From that value I extract just the program. The desktop entry format layers two kinds of escaping, and a separate static helper, `programOfExec`, handles them so it can be tested alone. First come the string escapes: `\s`, `\n`, `\t`, `\r` and `\\`. Any other backslash is kept as written so the quoting rule can still see it. Then I take the first argument. Leading spaces and tabs are skipped. A double-quoted argument runs to the closing quote, and inside it a backslash escapes a quote, backtick, dollar sign or backslash. An unquoted argument runs to the next space or tab. Last, `%%` becomes `%`, which matters for the "100%" folder.

There are several edge cases. If the quote never closes, or the value is blank, I report no program and, with no later `Exec` key, the answer is false. A file that cannot be opened also gives false. A relative program name is resolved with `QStandardPaths::findExecutable`, and if that finds nothing I answer false. Otherwise I compare canonical file paths. If either canonical path is empty, for example because a file no longer exists, I fall back to comparing `QDir::cleanPath` of both paths, so a dangling entry can still match exactly.

This needs `QStandardPaths`, and the header needs the two declarations and probably `<optional>`; I still have to check that. The startup code that decides whether to rewrite the entry must call the new query. That part lives elsewhere and also needs a look, as does whether `execValue` already quotes paths that contain spaces and "%".

The tests should cover both layers. An end-to-end desktop test installs into a folder named with a space and a "%". The build tree writes the entry, and after the installed program's first start the entry must start the installed program, with its Exec quoted correctly. Unit tests of `programOfExec` should pin down `\s`, quoted escapes, an unclosed quote returning nothing, `%%`, and leading whitespace.